When the connect dialog probes an address, the only thing kept is a status string. That string folds together three cases: a panel that never answered, a device that sent something unreadable, and a panel whose identity was assumed rather than reported. Callers cannot tell these apart, and they have to re-parse the text to get the model and version. Identification should keep a structured record of the probe outcome and the panel identity. The dialog should still show the same status texts.

Right now IdentifyPanelDetail sends LR73 and stops with "Not connected" whenever the reply is not accepted. Otherwise it asks KV up to kIdentityQueries times. It writes only a formatted status string into the address table, plus an Assumed flag that never reaches the table. This leaves several gaps. A reply that arrives but cannot be read looks the same as silence. The strange data is thrown away. Code downstream, such as ConnectChoice, carries "Model Version x" text that ApplyConnectChoice then has to turn back into an identity with IdentityFromText. I want the table to hold the probe outcome and a ProductIdentity. Display text should be derived from those when it is needed. So IdentifyPanel will return an AddressEntry and classify the LR73 reply. Garbled or Other replies become Garbled and keep the data. Anything else not accepted becomes Silent. An empty KV reply is still Silent. A KV reply naming no model is Assumed, with the oldest panel's identity. The entry's Name must be preserved when the record is replaced.

AddressStatusText maps Untested, Silent and Garbled back to the old texts and uses StatusText for the rest, so the dialog reads the same as before. An address outside the table is only probed, never written. ConnectChoice.Product becomes a ProductIdentity, so its callers and tests need updating. The pty test should check the Identity it gets back rather than a string. Still to cover: garbled LR73 replies, and the assumed identity.